The ICE agent should refuse a connectivity check that carries a comprehension-required STUN attribute it does not understand, even when the check is otherwise authenticated. RFC 5389 says such a request must be answered with a 420 (Unknown Attribute) error. Today there is no test case for this, so the behaviour is not pinned down. The refusal-case table in the agent tests should gain a case with an unrecognised required attribute and a valid MESSAGE-INTEGRITY, and it should expect error code 420.

The RefusesChecksThatDoNotAuthenticate test walks a table of malformed or unauthenticated checks and expects each to be answered with a specific error code: 400 for missing credentials, 401 for a bad password, 487 for a role conflict. No case covers an authenticated request that carries an unknown comprehension-required attribute (one with a type below 0x8000). RFC 5389 section 7.3.1 requires a 420 response for that. Whether the agent already answers 420 still needs a look in the agent code.

SerializeStunMessage cannot emit arbitrary attributes, so I build the message by hand. I serialize a bare StunMessage with only the username and without integrity or fingerprint. Then I append an 8-byte attribute of type 0x0033 with four value bytes. Then I patch the header length field with StoreU16 so it already includes the 24-byte MESSAGE-INTEGRITY attribute still to come, as section 15.4 requires. I compute HmacSha1 over those bytes with kLocalPwd and append the 0x0008 header with the 20-byte MAC. I leave out FINGERPRINT, which is probably fine if the agent does not require it; the existing cases should tell me. A valid MAC matters here. Without it the check might be refused with 401 first, and the test would not exercise the unknown-attribute path.

The username is kLocalUfrag followed by ":" and kRemoteUfrag, the same form the other valid checks use, so the only fault left is the attribute. The test needs the byte_io and hmac_sha1 headers. It should pin down that the response code is exactly 420. Ideally the response would also carry an UNKNOWN-ATTRIBUTES attribute listing 0x0033, but the table only checks the code.